Two test files each build filesystem nodes by hand with the same small copy of code: set the type, name, parent and size, then return the node. The copies can drift apart. Tests that build trees without a scan should share one way to create a node.

The shared test fixture header already holds helpers like plainListing and findChild. There is no node constructor in it, though. A fake importer test keeps a private static node() that takes a const char* name. The scan-file writer test has its own anonymous-namespace node() that takes a string_view and defaults size to 0. Both allocate a FilesystemNode, then set type, name, parent and size. I'll put one inline makeNode in the fixture, next to findChild. It takes a string_view name and defaults the size, so both callers fit. I'm picking string_view over const char*, since a const char* name still converts to it.

In the importer test I delete the private helper and call makeNode directly. The writer test includes the fixture header, and I keep its local node() as a thin wrapper so its many call sites stay untouched. The behaviour has to stay identical, so the existing round-trip tests are the check.